Headless launcher operations have no way to reach the data folder's tickets (the tickets.json file under the data directory). Operations that need to read or change tickets during a headless run should all share one ticket store for that folder. Then what one operation writes is what the next one sees.

Today the LauncherSession interface gives operations only the Launcher, the RecordingApp and event waiting. Nothing in the session ties to the data folder, so any operation that wants tickets would have to build its own store from a path. That means several independent views of the same file within one run. I'd rather the session own a single TicketStore and hand out a reference through a new pure virtual tickets(), next to launcher() and app(). The comment should document that it is backed by <data>/tickets.json and shared by every operation of the run.

The concrete Session then needs the data directory at construction, and run() must pass *data_dir where it creates the session. Any other LauncherSession implementations, such as test fakes, probably need the override too and still need a look. A test should check that two operations see each other's ticket changes through tickets(), and that the store points at the data folder's tickets.json.